Field 1017 in the axial check output shows the longitudinal bar ratio 100 A's/A. When the bar area comes just short of the whole section, for example 89999.99 of 90000, the ratio rounds to 100.0000 at four places, and the field prints asterisks. It should print a real number for every bar area the dialog accepts.

The ratio format is currently F7.4. The comment above it argues that, since the dialog refuses bars of the whole section or more, the ratio stays below 100 % and F7.4 is enough. That holds for the true value but not for the printed one. A ratio of 99.99999 % rounds to 100.0000, which needs eight characters, so F7.4 overflows and prints asterisks. The right bound to reason about is the rounded value, and the most it can reach is 100.0000. F8.4 fits that exactly. I keep four decimal places because the existing test expects strings like "10.0000", and I would rather widen the field than change the precision or clamp the value. I also need to update the comment so it explains the rounding.

A new test should reopen the dialog and run the 300×300 case at three areas. An area of 89999.99 should give "100.0000". The value 45838 should give "50.9311", the ratio F6.4 once showed as asterisks. The value 900 should give "1.0000". That pins down both the upper edge and the normal widths. The existing 9000 case should keep expecting "10.0000", and I should note beside it that F6.4 topped out at 9.9999.